When saving Kestrum's state fails, for example because the disk is full or the folder is unwritable, the error shows in the sidebar, but nothing tries the save again until some unrelated change happens. If nothing changes before quitting, that state is lost. A failed save should be retried on its own until it succeeds, and retried once more on exit. Recovery should be announced to the user. Repeated identical failures should not bury newer messages.

Today persistState stops the title-save timer and writes stateDocument() to the store. On success it clears the stateSave status and forgets recorded creation notes. On a StoreError it records and reports the message. After a failure nothing schedules another attempt, so the failure sticks until the user happens to change something. I'll add a repeating QTimer whose interval comes from a new Services field, defaulting to 30000 ms, and wire it to persistState in the constructor. The timer starts on the first failure and stops on success, so "the timer is active" doubles as "the last save failed". I'll also add an exit hook that saves once more only while that timer is active.

On success after failure, if the stateSave message is still the one showing, I'll report "Kestrum state is saved again." instead of clearing it. The next good save then clears the line. On repeated failure I'll report again only if the text changed, so a retry every 30 s doesn't push the same error over newer messages. forgetRecordedCreationNotes should work from the document actually saved, not one rebuilt afterwards, so I'll pass the document in. The sidebar test needs to check for the "saved again" line first and then see the line cleared after a second save.